When a script calls an unknown method name over and over, for example a misspelt name inside a loop, each call writes the same complaint line to the debugger output. This floods the output. Repeats of a line within one script run should be counted rather than written out again each time.

Today `dispatch` looks up `r->name` in the table. If no handler matches, it calls `platform::debugOutput` with the complaint text plus the name, inside a try/catch that swallows any exception, and then returns 0. Nothing stops a tight script loop from repeating that line thousands of times. The other call sites that emit "YUB Call Err--" lines are moving to `platform::debugOutputCounted` from `platform/repeated_lines.h`. That covers the module entry, text concatenation, call forwarding and the service-call depth check. So here I switch the include and the call the same way, and the complaint text stays exactly as it is.

A run ends with the outermost `RunningScriptScope` on the thread, and that is where the counted lines report. So dispatch needs no run bookkeeping of its own. I keep the try/catch because building the string can still throw. A test should call an unknown name many times in one run and check that the line appears once plus a count. A second run should print the line afresh.